When the application's Lua code hangs on the SDK worker thread, for example in an endless loop, nothing can stop it. Ending the activation then waits forever for a worker that never returns. The platform thread needs a way to make the running Lua code, and any Lua code run later in that state, fail at once, even inside a pcall, so that the worker unwinds and shutdown completes. The hot-dev log root is also a hard-coded path in this file, with the closing quote of the Lua string folded into the constant itself. It should come from the shared hot-dev path definitions.

Today the engine's lua_State is created in prepareState and used only on the worker thread. The platform thread has no handle on it and no way to break into running code. LuaJIT's own interpreter stops a script on SIGINT by setting a hook from outside the running thread, and I want the same here. interrupt() will install a hook with LUA_MASKCALL | LUA_MASKCOUNT and a count of 1. The hook raises luaL_error with "the activation has ended". The hook lives in the global state, so it reaches every coroutine. Because it keeps firing, the error handler of any pcall that catches the error hits it too, and the code cannot swallow the interrupt and carry on. Compiled traces may skip the hook, and I will say so in the header comment.

The platform thread must not read state_ unsynchronised, so I keep a separate std::atomic<lua_State*> published_. I store it right after luaL_newstate and lua_atpanic, before openLibs, so an interrupt during the rest of start-up still lands. Before that store, interrupt() does nothing, so the caller has to cope with an interrupt that arrives before the state exists. The destructor closes state_ but leaves published_ set. Whether the owner can still call interrupt() after that needs a look in the activation code.

The hot-dev paths are duplicated across the SDK, the tests and the benchmark. The log root now comes from kHotDevLogRoot in the shared app_paths header, and the trailing quote is appended at the call site, so the value of VAR_LUA_LOGROOT should match today's. Tests should run an endless Lua loop on one thread, call interrupt() from another, and check that the worker returns with the message. They should cover a loop wrapped in pcall and later doString calls, ideally with the JIT off or with a loop that makes calls. They should also check that VAR_LUA_LOGROOT comes out as before.